The bridge client tears down its pipe watching in two places: the destructor and the stop path. Each keeps its own copy of the steps, and the two already differ, since only stop also drops unsent and buffered data. I want a single, shared pipe teardown so the two paths cannot drift apart as the client grows.

Today the destructor cancels the watchdog and retires `inputReady_`, `outputReady_` and `childExit_`. It resets `input_` and `output_`, then resets `process_` and fails any pending completion. `stop()` repeats the same retire-and-reset steps. It also clears `unsent_`, `buffer_` and `scanned_`, and it interleaves moving `process_` into a local between them. The next change to pipe handling would likely have to be made twice. I will pull the notifier retirement, the pipe resets and the clearing of the three buffers into one private member on the class, declared in the header, and call it from both places.

The destructor will now also clear `unsent_`, `buffer_` and `scanned_`. That is harmless because the object is going away anyway. In `stop()`, moving the child out now comes after the buffers are cleared rather than between them. Nothing in that stretch uses the process, so I expect no behavioural change. Termination with `timing_.killGrace`, collecting the ended child, and failing the pending request stay in `stop()`. Existing tests for stopping mid-request and for destroying the client with a request pending should still pass unchanged.